The tail check feeds every plug-in an impulse and then silence, and it requires the output to die away to nothing. Instruments and oscillators produce sound without any input, so they fail this check even when they work correctly. Generators should still be run through the tail test, but they should not be failed because their output never decays.

At the moment CheckTail takes a context, a block, the replacing flag and a process callback. It always judges two things: whether the output falls to nothing after the impulse, and whether later blocks cost about what the first ones did. The decay rule is the wrong test for a plug-in whose output need not follow its input, and that covers instruments and oscillators. I'm adding a trailing generator parameter that defaults to false. Existing callers then keep the same behaviour without any edits, and a format that knows its plug-in is a generator can pass true. The header comment needs updating to say this.

When generator is true, I skip only the die-away requirement. The per-block cost check still applies, because denormal slowdown can still hurt a generator. On the LV2 side, IsGenerator on the plug-in class can supply the flag, and I still need to look at how the other formats would detect a generator. For tests, I want three cases. An oscillator that keeps sounding should pass when generator is true and fail when it is false. An effect should still be failed if its tail never decays.